Today, when a command's options or an unknown option come first on the command line, Orva opens the windows instead of running or refusing the line. On a machine without a display, such a line should be handled as a command. Any wrong line should be refused in Greek with status 2. The list of exit statuses should also be kept in one place, so the help, the README and the manual page stay in agreement.

Today NamesCommand skips "--data-dir FOLDER" and then looks only at the first argument that follows. If that argument is a command word or -h, --help, -v or --version, the line counts as a command line. Anything else goes to the windows. So "--order afm report employees" starts the GUI, and "--frob" and a bare "--data-dir" do too. Without a display these lines fail in odd ways and never give status 2. I am reversing the rule. The windows accept only --data-dir with a folder and Qt's own options, written with one dash or two, with or without "=value", where some of them take the next argument as their value. Every other argument makes the line a command line, wherever it stands. An option that is missing its value, such as "-platform" or "--data-dir", also counts as a command line. I am changing the header comment to say this.

RunCommandLine then has new lines to refuse. An empty --data-dir folder gets its own message. Options given without a command are refused as a bad line instead of printing the help, and the help is printed only when asked for. For the exit statuses I am exposing ExitStatuses, a list of number and meaning, so the help builds its table from it. Probably the README and the manual page can then be checked against it. The tests should cover the new NamesCommand cases and status 2 with Greek reasons for each wrong line.